The fitting frame exposes its "add item" and "show info" requests as assignable callback members. That allows only one listener per request, and its users must check for an empty callback before calling it. The frame should instead announce these requests the standard Qt way, so several parties can react and nothing breaks when none is attached. The GUI tests should keep passing once they are updated to match.

Today the tests treat TFrame_Fitting::addItem and showInfo as std::function-like members. One test assigns a lambda to addItem to record the names of added items. Another asserts that showInfo is set and then calls it with an Armor Plate FittingItem. Once the frame turns these into Qt signals, assignment and boolean checks no longer compile. So the test that records added items has to go through signal connections. I first disconnect every existing receiver of addItem on p.frame, which is probably the window's wiring that would really add the item. Then I connect my recording lambda. Connecting without disconnecting would let the real handler run too and could change the fitting under test.

In the secondary-list test, the assertion that showInfo is set no longer means anything for a signal, so I drop it and emit the signal directly with Q_EMIT. The test then still checks the titles of the TForm_Info windows in the workspace, which pins down that the window is still connected to showInfo. The header and the code that wires the window to the frame change along with this, and I still need to look at those.